When a host reloads the plugin with a new language on one thread while one of the module's dialogs, such as the options dialog, is running on another thread, the translation walks and rewrites that dialog from the wrong thread. It can also meet the owned-components list mid-change. Translation on any thread should leave dialogs run by other threads alone, and those keep their language until they close. Adding or removing a dialog must not race with the walk.

Today TzetPlugin::Construct creates the TWtransl translator with nothing that filters what it visits. TWtransl::TranslateOwned walks every owned component and skips only those marked by tag, by help context, or by a "__" name prefix. A form created by the options dialog on a host thread therefore gets translated from whatever thread runs LOAD, and a form's windows belong to the thread that created it. I am giving the translator a SkipOwned predicate. The plugin sets it to skip any TForm whose ForeignThread() is true, and skipping a component also skips everything it owns. A new tag is not an option, because "foreign" depends on the calling thread at walk time, not on the component itself.

Skipping does not protect the component list itself. I am adding LockOwnedComponents, which hands out the translator's recursive Lock, and the dialog code takes it around both creation and deletion. It has to be recursive because translation probably already holds it. Tests should show that a dialog on another thread keeps its text after LOAD, that a dialog on the same thread is still translated, and that create and free run concurrently with a walk without trouble.